There is no way to keep a game that was just played and run it again, so when the world behaves oddly nobody can reproduce it or check that it runs the same every time. Wanted: the program can write each game it plays to a file, replaced when the game ends. It can also play such a file back, with the recorded keys driving every frame, and say at which point the world first stopped matching. A replay must ignore the player's input except Escape, which stops it, and must never overwrite the player's saved progress.

Today `handleEvent` passes key presses straight into `keys`, and `runFrame` folds the pads into `keys` with `pads.holdKeys`. It then calls `tickWorld` whenever the game is neither paused nor in the menu. Between frames `windowKey` can also change the world: F5 and F6 give experience, F7 and F8 move between levels, and F11 toggles debris while paused. `saveGame` always writes to the files folder. None of this is captured anywhere, so a played game is lost once it ends.

To replay a game faithfully I need two things. The first is how it started, which the menu already decides. The second is every input the world actually reads. The right place to sample keys is in `runFrame`, after `pads.holdKeys` and just before `tickWorld`, so pad input is already folded in. I feed that to `recorder_.frame(keys)` and then call `ticked()` after the tick. The between-frame actions also need marks. F5 and F6 record an experience mark only when `godMode` is on. F7 and F8 record a mark only when `godPreviousLevel` or `godNextLevel` reports that it acted, so those two probably need to return bool and I must check their callers. F11 records a debris mark only inside its `paused` branch.

The start comes from the menu through `menu.takeStart()`, which hands over the header it built. When it yields one, I close any open recording and begin a new one, but only if `recordPath` is set. A recording is finished on Quit, in `leaveGame`, when a tick drops the game back to the menu, and when `ticked()` returns false at the frame limit. `finishRecording` formats the recording and writes it with `writeFileAtomically`, so a crash never leaves half a file. A failed write is reported on stderr and does not stop the game.

For playback I could push synthetic key events through `handleEvent`. But the file stores per-frame masks over each player's eight keys, so it is more direct to rebuild the state in `replayFrame`: clear `keys`, then press `players[p].keys.key[k]` for each set bit. Then I force `paused = 0`, tick, and advance the cursor. Because `keys` is cleared first, the `pads.holdKeys` call that still runs earlier in `runFrame` cannot leak into the replay. While replaying, `handleEvent` drops key downs and ups and mouse clicks, and Escape ends the replay with an empty error. Pad events, which sit at the end of the event kinds, still reach `pads.handle` so pad state stays current. Other events still go through the normal switch.

The replay can end four ways, and each needs a clear message. If `cursor.apply()` fails, the message uses `firstDifference()`. If the cursor finishes but `endsAsRecorded()` is false, the message names the end frame. If the game reaches the menu before the recording runs out, the message names both frames. Otherwise the error is empty. `endReplay` stops sounds and music, returns to the menu, and sets `quit` when `quitAfterReplay` is on. `saveGame` is skipped while `replay_` is set, because a replayed game is not the player's. `startReplay` finishes any open recording, then builds the cursor, and starts nothing if `beginRecordedGame` refuses the save.

Other pieces have to change with this. The header needs the new members. The menu has to build a `Recording` for new and loaded games. Save loading is split into `readSavedGame` and `applySavedGame` so the save's bytes can be kept. Tests should cover these cases: a scripted game recorded and replayed gives an empty `replayError`; a changed key run reports a difference; a god-mode level skip survives a round trip; a replay leaves the save file alone; and Escape ends a replay with no error.